When the tool needs a CD's password and none is given as an option or in a file, it prompts for one without echo at a Unix terminal. On Windows it cannot prompt at all and demands an option or a password file. The no-echo prompt should work on both platforms, so that a password can be typed at a terminal or console and never appears on screen.

Today the command code has a local prompt_password that reads the password. On POSIX it checks isatty on stdin, prints "Enter password: " to stderr, turns ECHO off with tcsetattr, reads a line with std::getline, restores the saved mode and prints a newline. On Windows the whole function is inside #if and simply returns nullopt. Platform details like this already live behind ToolPlatform, which has a POSIX and a Win32 source. So I am moving the terminal reading there as a free function, read_hidden_line(prompt), declared in the platform header, and the command file loses its termios include and #if block. The POSIX version keeps the current logic unchanged, except that it takes the prompt as an argument and returns the raw line. The caller still applies strip_line_end, because a POSIX line could carry a stray '\r'. On Windows the console version will read UTF-16 with echo off and return it converted to UTF-8.

The test for this needs a real pseudo-terminal, so a Python helper waits for the prompt and then types the password. The test checks three things: the prompt appears, the listing succeeds, and the password never shows up in the output. Under Wine the tool reads a Wine console rather than the Unix terminal, so the test is skipped there.